The zip extractor reports progress through its own callback that returns a bool to keep going. Everywhere else the program now reports through the common progress interface, which has a position and a cancel flag. So the project has to keep a separate lambda just for archives. The extractor should report through that shared interface and stop when it says the operation was cancelled.

There is a second problem. An archive entry whose path would be too long once joined to the target folder is only noticed when the write fails. It should be refused up front, with an error that names the entry.

Today `ZipExtractor::Run::advance` adds the bytes (plus one for an entry's end) to `m_done` and works out a percentage. If it is not at an entry end and the percentage is unchanged, it returns early. Otherwise it calls `m_owner.m_progress(percent)`, a function object, and marks `m_aborted` when that returns false. The owning project wraps its `ArchiveProgress` in a lambda for this. Now that the project holds a generic `Progress` rather than an inner-progress class, a bool-returning callback no longer fits.

I'll make `m_progress` a pointer to `Progress`. At every point where the handler used to be asked, `advance` sets the position and then reads `isCanceled()`. The throttling stays as it is: inside an entry only on a percentage change, always at an entry end. The header has to change the member and the setter, probably to `setProgress(Progress*)`, and the project needs an adapter. I considered keeping the callback and adapting on the caller's side instead. I prefer one interface, because other long operations already use it, and cancellation reads more naturally as a state than as a return value.

The adapter will be a small relay deriving from `NullProgress`. It forwards `setPosition` to `ArchiveProgress` and reports `m_aborted` as canceled, since a cancelled password request sets that flag. `ArchiveProgress` then returns void. Stage begin and end stay with the project's own progress window, so the extractor never calls them.

For the path length, `Run` needs the destination folder as a string. The `ConfinedFolder` alone is not the input the limit check wants, so `extractAll` passes `folder` in as well. In `extractEntry`, after `ZipEntryName::toRelativePath` succeeds, I call `ZipEntryName::checkPathLimit(m_folder, path->path)`. On failure I return its message with the raw entry `name` as the location. `extractAll` only fills in the archive path when `where` is empty, so the entry name survives to the user. The check runs before `zip_stat_index`, so nothing is opened or created for a refused entry.

Tests should cover four things:
- A fake `Progress` receives increasing positions ending at 100.
- Setting it canceled mid-way stops extraction with the aborted state.
- A null progress still extracts.
- An entry whose joined path is over the limit fails, with the entry name in `where` and no file written for it.